Several file behaviours have no test coverage, and one has a bug. When the app is started with a file on the command line that it cannot open, such as a file another process holds locked, the window must come up untitled with no document path. Today a path left over from before can survive, so a later save could go to the wrong place. I also want tests for three things: two instances started in the same second must not overwrite each other's backup, a command-line file must open at its remembered caret, and old-format history must be imported. The test fixture should also stop leaving its temporary folder behind.

OpenCommandLineFile has three paths. With an empty path it shows the untitled title and returns. When the file loads, it sets the document path and shows the document title. When loading fails, it shows the untitled title. Neither the empty branch nor the failure branch touches the document path. The document path is probably state that outlives one window, and the tests close and recreate windows inside a single test. So a path set by an earlier window can still be current when a new window reports itself untitled. I will call SetDocumentPath(L"") in both branches before ShowUntitledTitle. That keeps the title and the path in agreement, and it matches the function's own comment that no save may write over a file that was never shown.

I could instead reset the path in window creation or teardown. But OpenCommandLineFile is where the untitled decision is made, so putting the reset there keeps the rule in one place. It also covers any other caller that reaches the untitled branch.

The command-line test runs three cases in sequence. First, it writes a.txt, records it in the history with caret 6, and recreates the window with that path. It expects the text, the selection start at 6, and the title "a.txt - オリンダ". Second, it opens a name that does not exist yet. It expects the document path and title to name that file, and a save to create it with the typed text. Third, it opens a file held with share mode 0. That case must leave DocumentPath() empty and show the numbered untitled title. It also runs right after the saved.txt case, so it catches the stale-path bug directly.

For backups, I pin down what happens when another instance has already written a file under the name this instance would use. The test writes "other instance" to BackupPath(), edits, and sends InstanceMessage. The other file must be untouched. Our BackupPath() must differ from it but share everything except the last four characters, and must hold "mine". The test deletes both files afterwards. I still need to check how the backup name is chosen, to confirm the fallback keeps that shared stem.

The legacy history test builds an INI-style history.log in a subfolder. One path is in code page 932, one is over 300 characters, and carets are given only for indices 0 and 2. After MigrateLegacyFileHistory runs, LoadHistory must return exactly two entries. The first is the decoded Japanese path with caret 12 and the second is C:\b.txt with caret 3. The overlong entry must be dropped without shifting the caret pairing, and the new history file must start with a UTF-8 byte order mark. The test removes the legacy file and folder itself.

Because these tests create files and subfolders under folder_, TearDown must also remove folder_ after deleting the history file. Otherwise every run leaves a directory behind. RemoveDirectoryW only succeeds on an empty folder, so each test has to clean up what it writes, and the new tests do. Separately, the encoding prompt now goes through the shared ChooseFromDropDown helper instead of its own dialog procedure. That is unrelated to these tests and should keep its current behaviour.